Starting the till against a back office on another machine is slow. Every SQL statement crosses the LAN, and start-up issues far too many of them before the cashier even sees the PIN pad. Start-up should read all the database variables in one go and reach the PIN pad within a handful of statements. A test should hold that number down so it does not creep back up.

The main form's tests also need to keep compiling and passing now that the user classes live under users/ and the form's context hands out its managers through accessors instead of public pointer members.

The main form's tests currently include app/TUser.h. They reach the document manager, the fiscal client and the stock manager as plain pointer members of the context: context.Documents, context.DavBlag, context.Stock. Elsewhere, the managers are moving into a single composition root that creates them in order, wires them and frees them in reverse. The user classes are moving to users/, and FormCreate is being broken into named steps. After that, the context exposes the managers through calls, so every use in this file becomes Documents(), DavBlag() or Stock(), and the include moves to users/TUser.h. The checks after FormClose change the same way. DavBlag() and Documents() must still come back null once the form has closed, which tells me the accessors return whatever the root currently owns rather than a cached pointer.

The real reason for the work is start-up cost. As the test comment puts it, a remote back office is a LAN away, roughly a millisecond per statement. Any start-up that reads variables one query at a time pays that cost for every row before the cashier can log in. The fix is to read the variables in one go. I want a test that records how many statements actually run before the PIN pad appears. A wall-clock timing would be flaky and would say nothing on a local test database, whereas a statement count does not depend on the machine.

The natural point to measure is the PIN pad itself, because that is where the user starts waiting. The options already carry a ShowPad callback, so I wrap it: keep the original, and on the first call read a test::TStatementCounter over the form's Context().Connection, then delegate to the original. The form pointer only exists once the form has been constructed, so I set it right after construction and guard on it. I also only take the first reading (atPad < 0), because the pad can appear more than once if a PIN is rejected, and a later reading would include the login's own statements. pins_ is just "1111", so a normal run should log in on the first attempt.

I still need to check what the counter actually counts: every statement on that connection since it was opened, or only from some reset point. The bound only makes sense if it covers everything from the connect onwards. I also print the count to stdout, which is why iostream is included. A human watching the run can then see how close it sits to the limit without having to make it fail first.

The assertions are a lower bound of more than zero and an upper bound of ten. The lower bound proves that the hook fired and the counter saw traffic. Without it, a pad that never showed, or a counter that was never wired, would pass silently with the initial -1 or with a zero. The upper bound of ten is "a handful". It is tight enough to catch a return to one query per variable, and loose enough that the connection setup and the few reads the managers need are not fragile. The test still asserts that FormCreate succeeds, logging on failure, and it closes the form at the end like its neighbours.

The remaining edits in this file are mechanical, but they have to match the new context API exactly. That covers the business-year test, the unsent-invoice tests, the inventory-mode test and the invoice-book dialog test, which loads document 903 and sends it through DavBlag(). The fiscal client tests elsewhere are moving to build their managers through the root as well, so none of them constructs a table or document manager by hand any more.